When a command-line run is stopped with Ctrl+C or SIGTERM, a second signal sent while it is still stopping kills the process outright. So does one that arrives after the run ends but before the engine finishes shutting down. Either way the profile copy or a partial file is left behind. Stopping should always finish cleaning up, however many signals arrive.

Right now TerminationSignals installs handleSignal with SA_RESETHAND, which makes the first SIGINT or SIGTERM reset the handler to the default. A second signal of that kind then kills the process at once. The destructor also puts back the handlers saved in g_previous, so once the object is gone a signal gets the default action again. That happens while the engine is shutting down and the profile copy is still on disk. The header comment calls that second-signal escape a feature, but it undoes exactly the cleanup this class exists for. I drop SA_RESETHAND and keep the handler for every signal; repeats just write more numbers to the pipe. In the destructor I switch to SIG_IGN instead of restoring the old handlers. The saved handlers, g_previous and <iterator> then have no use.

Both paths share one sigaction loop, so I add a private static handleSignals that takes the handler. The header comment and the destructor's note have to change to match. Ignoring signals after destruction means the process can no longer be killed with these two signals for the rest of its life, which is acceptable because it is about to end anyway. A test should send two SIGINTs during a run and check that the process still exits with its status and leaves no files. It should also check that a signal sent after the object is destroyed is ignored.